The virtual recorder used in tests can fail a command or time it out, but it cannot act like a drive that stops answering mid-command and later recovers. Tests need a way to make one chosen command hang until the test lets it go. This is needed to check how callers on other threads behave while a drive is stuck.

VirtualRecorder::Execute takes mutex_ with a lock_guard and runs each command through RecorderState. RecorderFaults can already refuse a FORMAT UNIT, report late readiness, raise a unit attention, or time out the Nth command of an opcode. All of these answer at once, though, so no test can hold a command in flight. I plan a stallOpcode fault: the next command with that opcode (0 means none) blocks. The fault clears itself on the first hit, so later commands run normally. To block without sleeping, Execute switches to a unique_lock and waits on a condition_variable until released_ is set. The wait gives up mutex_, which lets a test call Stalled() from its own thread to learn that the hang has begun, and then call ReleaseStall(). stalled_ and released_ are both read and written under mutex_. ReleaseStall sets the flag under the lock and notifies after dropping it.

There is an edge case. If ReleaseStall is called before any command stalls, the stall that starts afterwards resets released_ to false, so that early release is lost. Tests should poll Stalled() before releasing. One test should stall a command on a worker thread, see Stalled() become true, release it, and see the command finish while the opcode after it runs without stalling.